Running the batch CLI a second time into an output directory that already holds its own earlier results should replace each file whole. The rerun should report exactly the same errors and leave the same directory tree, with no stray temporary files behind. Nothing checks this today, so reruns over existing output could quietly go wrong.

The test BatchCli.OneJobAndFourWriteTheSameBytesAndLines runs each case once with one job and once with four, into fresh directories. It then compares status, err and the written trees, and checks that every expected name appears and that no "link-to-sub" paths leak through. It never runs into a directory that already holds results, so the overwrite path of the writer goes untested. If outputs are written through a temporary that is then renamed over the target, that temporary could be left beside the file, or an old file could be kept or partly overwritten. None of that would show up yet.

I'll add a third run with " -d " + Path("res") and " -j 4" over the existing "res" output. It should give the same err as the first run, and Tree(dir_ / "res") should equal trees[0] exactly. Exact equality of the tree pins down both whole replacement and the absence of any leftover temporary. Using four jobs also covers concurrent overwrites. The writer itself probably needs a look to make sure it replaces files this way.